Converting a record currently appends its web-log line to a growing std::string for each batch. Growing that string, copying into it, and trimming the extra bytes afterwards costs time on every record. This matters because it runs once per record on the hot path of large logs. The line of each record should be written straight into room the batch has already set aside, and the conversion should report how long the line is, so batches stop reallocating as they fill.

Today convertRecord calls extractAndNormalise, then appendLogLine into `lines`, a std::string. The builder's appendTo appends kLongestLine bytes and then resizes back to the real size. That is cheap as a copy, but the string can still grow and reallocate, and it has to track its size. The pipeline is moving to fixed tables and one preallocated block of room for all batches. Each batch's lines get count * kLineRoom plus a block's worth of bytes. So I want convertRecord to take a raw `char* line` with kLineRoom bytes of room behind it. It should call writeLogLine, which copies a fixed kLineRoom bytes and returns the length. Conversion gets a new lineLength field so the caller can advance its offset. Bytes past the line are garbage, and the caller must not read them.

The longest line is 71 to 73 characters, and a static_assert ties kLongestLine to kLineRoom. I keep appendLogLine as a thin wrapper for string users. RecordConverter keeps its std::string signature for tests, and the docs need to say that a line longer than kLineRoom is a std::length_error. A test should check that lineLength matches the appended line in both LOG1 and LOG2, including a single call longer than 10.